Two test files each carry their own identical copies of the readBytes and writeBytes file helpers. The duplication should go: both suites should draw these helpers from one shared place. That way a fix or change to them lands everywhere at once and future tests can reuse them.

Right now the IniFile tests and the FileCopy tests each define readBytes and writeBytes in their anonymous namespaces, and the bodies are the same. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses ASSERT_TRUE on the open, so it has to stay a void function for the gtest assertion macro to compile. I'm moving both into a shared test header, FileBytes.h, and including it at the top of each file. Making them file-local statics in each translation unit would keep the duplication, so that doesn't help.

The shared header has to keep the same semantics. That means the empty-array fallback, the ASSERT_TRUE inside a void function, and the same signatures. Existing call sites then need no edits. The header needs the QFile and gtest includes itself. It also probably needs inline or an unnamed namespace so linking several test units causes no ODR clashes. Each file's remaining QFile include still needs a look. No new test is needed; both suites should still build and pass unchanged.